The test harness can only start kestrova directly. New tests need to run it under another program, for example inside a private mount namespace with a tiny tmpfs to simulate a full disk, or as an unprivileged user to hit a read-only directory. I want a way to start the binary behind such a wrapper command while keeping the sandbox, stdin, stderr capture and environment exactly as they are today.

Today `run` forks, points fd 2 at the sandbox's `.stderr` file, closes the read end of the output pipe, chdirs into `box.dir`, and builds argv with `KESTROVA_BIN` first and the test's args after it. It then calls `execve(KESTROVA_BIN, ...)` with an environment of only PATH set to the sandbox's `bin` and `LC_ALL=C`. Nothing can come in front of the binary, and the tests for the new file-error messages need exactly that. One mounts a 4k tmpfs under `unshare -m`, and one drops root with `setpriv`.

I'll add `run_wrapped`, which takes a wrapper vector whose elements go into argv ahead of `KESTROVA_BIN`, and then exec `argv[0]` in place of the fixed binary. `run` becomes `run_wrapped` with an empty wrapper, so its behaviour stays the same. Because the environment keeps only the sandbox PATH and `execve` does no PATH lookup, the wrapper's first element has to be an absolute path. I'll say so in the header. If the exec fails, the child still exits with 127, and a failed chdir still gives 126. Tests can use those codes to skip when `unshare` or `setpriv` is missing or not allowed.